The external program dialog (the one that runs another program on the current NC file) cannot be used with folders whose names Shift-JIS cannot hold. If the program's path contains such a character, clicking 実行 shows an error saying the executable name has characters Shift-JIS cannot express, and nothing starts. If the NC file itself sits in such a folder, the file or temp path passed as the argument is mangled. Both the program and the file argument should work from such folders, and the history should keep them as the file system names them. The status line should also show the command readably.

Today the dialog treats everything as CP932. `command()` and `exec_items()` convert the combo's text with `plat::from_qstring`. `Button2Click` asks that conversion whether it was lossless. If not, it shows the "Shift-JIS で表せない文字" message box and returns, so a program under a folder named with, say, Hangul can never be run or added to the history. The history items, the status line and the saved last command all come back into the widgets through `to_qstring`, which assumes CP932 bytes. On the caller's side, `run_other_exec` forces the temp and NC paths through `utf8_to_cp932`, which loses the same characters.

The path field helpers already solve this for the file chooser. `field_path_text` keeps a path as the file system's bytes when CP932 cannot hold it, and CP932 otherwise. I'll use it for `command()` and `exec_items()`. The refusal in `Button2Click` then goes away and that handler just uses `command()`. For the other direction I can't use `path_field_text` for the history or the last command line. Those texts can hold a path among other words, so I need a companion, `kept_text_to_qstring`. It shows a kept text as UTF-8 when it is UTF-8 that CP932 cannot hold, and as CP932 otherwise. `set_exec_items`, the history rebuild in `Button2Click`, and the window dialogs' `setEditText(o.last_data)` all switch to it. I could keep a single CP932 pipeline and widen the encoding instead, but that would break existing history files that are stored as CP932.

The status line is built from the combo's current text plus the argument shown through `kept_text_to_qstring`. It no longer converts the whole `command_line()`, which would be a mix of encodings. When there is no argument it keeps a trailing space, as the old line did. On the launch side, `run_other_exec` keeps the paths with `path_store_text`. It also has to pass each word on as is when it holds native bytes, and decode it from CP932 otherwise, so plain CP932 history still works. The failure message should name the program by its path.

A test should open an NC file in a folder named outside Shift-JIS and put a program in the same folder. It then types the program's path, chooses 元のファイルを指定 and clicks 実行. It should check that the recorded launcher gets exactly that program path and the NC file path as its only argument.